The emulated-front-screen tests spell out the same sequence several times: target the back screen, clear it, flip, let time pass, pump messages, then check the pixel the test draws at. The fixture's setup helper does it, and two tests repeat it inline to confirm the window goes black again afterwards. The copies have already drifted, since one test retargets the back screen first and the other relies on having done so earlier. I want that "show a black frame and read what the window shows" step written once and shared, with test behaviour unchanged.

Today ShowBlackThenTargetTheFront sets kBackScreen, clears, flips, pumps messages, asserts ShownAt(100, 60) is 0, then targets kFrontScreen. The timer test and the no-emulation test each repeat the clear, flip and pump steps by hand, with clock.AdvanceMs(100) before pumping, and expect black at the same point. The only differences between the copies are the wait, whether SetDrawTarget(kBackScreen) is called explicitly, and ASSERT_EQ versus EXPECT_EQ. The timer test has already switched to the back screen before its copy, so setting it again is harmless.

I'll pull the sequence into a fixture helper that takes the wait in milliseconds and returns the pixel shown at (100, 60), rather than asserting inside it. Returning the value lets each caller choose how to check it: the setup helper keeps ASSERT_EQ so a bad start aborts, and the two tests keep EXPECT_EQ. An asserting helper would also be awkward here, because gtest's ASSERT only works in void functions. The setup path passes 0. Advancing the clock by 0 should be a no-op, though that still needs a check against the fake clock, so the existing setup behaviour stays the same.

The helper always sets kBackScreen itself, so it works whatever target the caller left active. It leaves the back screen as the draw target, and the setup helper still switches to kFrontScreen afterwards. No test expectations change. The existing tests are the check that the refactor preserved behaviour: both should still see kRed before the black frame and 0 after 100 ms.